When a file is read and its bytes are not well-formed UTF-8, the decoder silently puts in U+FFFD and the caller never learns that it happened. We need to know how many replacements a read produced. Then a file that is really in another encoding, such as a legacy Japanese one, can be recognised, and an editor can warn before saving over damaged text.

Today utf8_lossy_with_lf_in_place decodes in place while the text is well-formed. At the first ill-formed byte it copies what it has so far into a new string and hands the rest to the templated decode<true>. Inside decode, each ill-formed sequence goes through the else branch. That branch flushes the pending run, appends the three replacement bytes and skips past the bad sequence. Nothing records that this happened, so the only sign is the U+FFFD bytes left in the text.

I'll thread an optional std::size_t* through both functions and increment it in that else branch, right beside the append of kReplacement. The in-place function sets the counter to zero on entry. That way a caller's stale value never leaks through, including on the clean path that returns without calling decode. The pointer defaults to nullptr in the declaration and in decode, so existing callers such as the legacy-decoding path and append_utf8_lossy_with_lf are unaffected. A null check guards every write.

I prefer an out-parameter to a changed return type because the bool already means "saw CR LF". Callers check it directly in an if, and a struct return would disturb them all.

Tests should pin down several cases. Clean text gives zero. Each ill-formed sequence counts once, even when it spans several bytes. Bad bytes before and after a CR LF are all counted. Passing nullptr still works.